The clock test named for 32-bit wrap-around across the hour also checks a live clock's split and the current system time. Those checks read the real clock and assert only loose ranges, so they add little. The test should cover only the wrap behaviour its name promises.

Right now the test ReadingsWrapAtThirtyTwoBitsAcrossTheHour builds fixed readings with vt::clockReading and checks that vt::clockElapsed handles the negative, wrapped value and a plain ten-millisecond gap. It then also starts a vt::Clock and expects split() to be at least 0. It also reads vt::getSystemTime() and checks that the minute, second and millisecond fields fall in their ranges. Those last assertions depend on the wall clock, say nothing about wrapping, and would hardly ever catch a regression. I am trimming similar redundant assertions in the world, path and object tests, so this fits the same cleanup.

I will drop the Clock and SystemTime lines and leave the fixed-reading assertions exactly as they are. That way the test stays deterministic. It still pins down the 694-second elapsed value across the wrap and the 10000 result between 1:02:03 and 1:02:13. If split() or getSystemTime need coverage, it probably belongs in its own focused test, and I still need to check whether one already exists.